When the main window is widened, the message list's columns keep their widths. The extra room shows up as an empty strip to the right of the last column (既知) instead of going to the subject, which is the column that needs it most. The subject column should grow to fill whatever width the list has spare. When the window narrows again, the subject should shrink back to the width the user last gave it. This automatic widening must not be saved as if the user had dragged the column, so stored widths stay as the user left them.

Right now the header's sectionResized handler records every resize into columnWidths_ unless fittingNumberColumn_ is set. That guard only exists for the No. column's temporary widening in FitNumberColumn and on modelReset. Nothing responds when the list's viewport gets wider, so the total of the section sizes stays fixed and the leftover space sits empty at the right edge. The subject is the obvious column to take up that slack.

I plan to add FitSubjectColumn. It adds up the section sizes of every column except ColSubject, subtracts that sum from the viewport width, and sets the subject to the larger of the user's stored width and that remaining room. The user's width acts as a floor, so narrowing brings the subject back to the stored width rather than below it. I considered setStretchLastSection and the Stretch resize mode. The first stretches 既知, which is the wrong column. The second takes away the user's ability to drag the subject's width, and the saved widths depend on those drags. Because this resize is programmatic, it must not reach columnWidths_. So the guard flag becomes fittingColumns_, shared by the number fit and the subject fit. FitSubjectColumn also returns early when the size already matches, which avoids pointless resize signals.

The subject has to be refitted every time something else changes the space. That means a viewport Resize in eventFilter, and I'll add that branch next to the existing key-press and double-click branches. It also means after FitNumberColumn widens No., after modelReset restores No., and after the user drags any column other than the subject. A drag on the subject itself is stored as the user's new width and left alone. Otherwise the code would fight the user's drag.

Tests need to check three things. After widening the window, the columns should sum to the viewport width. UserColumnWidths should still equal kDesignedColumnWidths, because the widening was not the user's doing. Narrowing the window should put the subject back to its stored width. The existing test for restoring dragged widths also has to relax. The subject may now show wider than it was dragged, but every other column should match exactly, and the stored widths should equal the dragged ones.